Several dialect source files each define their own private `FreeText` deleter for malloc'd text, and some also define their own `HeapText` alias. Owning malloc'd text should be declared once in the shared dialect header and used consistently by all of them, so the copies cannot drift apart.

In this file, `default_part` wraps the result of `ValueToText` in `std::unique_ptr<char, FreeText>`. `FreeText` is a local struct that calls `free`. Another dialect file declares an identical `FreeText`, plus a `HeapText` alias over it. That is duplicated boilerplate for one idea: a malloc'd C string released with `free`. I'm moving the deleter and the alias into the shared header in `zorrel::dialect`, next to `CopyToHeap`, which also hands out malloc copies. That header then needs `<stdlib.h>` and `<memory>`.

Here I delete the local struct and declare `text` as `HeapText`. The null check and the `.get()` uses behave exactly as before. Only the spelling of the type changes. Other files that still carry their own `FreeText` would clash with, or shadow, the header's version once they include it, so I need to grep for any remaining copies. A test only needs to confirm that `kNumber` and `kQuotedText` defaults still render as "DEFAULT …", and that a null `ValueToText` result still gives " ".